The find box's filtering should keep working with the tree model untouched. Today non-matching rows stay in the view, and the code keeps a set of every match. Instead, the view should show only the rows the filter keeps. The main-window undo test helpers must then look rows up through what the view shows. A row the view does not hold should count as hidden.

The test fixture's indexOf helper asks form->treeModel() for the index of a node. The find-box test decides a row is hidden with tview->isRowHidden on that index. Once the view sits on a filtered model, the tree model's indexes no longer belong to the view. They would be the wrong indexes to pass to tview. So the helper has to go through form->treeView()->indexOf, which maps a node to the view's own index. The other test files get the same swap, and the drag-drop tests read nodes back with MenuTreeView::nodeOf.

There is an edge case. With rows dropped by the filter, the view may have no index at all for a node. The index is then invalid, and isRowHidden on an invalid index gives a misleading answer. So the hidden lambda should treat an invalid index as hidden, and I'll add a comment saying so. The expectations stay as they are: Alpha and Projects must be shown.